When the rule loader is given no text encoding, it always builds the key index for a pass in the rules' own encoding. A caller like jestcat, which calls PreparePass for each FILE anyway, often ends up with text in another encoding. The rules are then converted, and the own-encoding index was built and held for nothing. For large rule files this wastes load time and memory. Such a caller should be able to ask the load to leave the rules unprepared until a pass names the text's encoding. Results must match a load prepared at once.

Today `Load` computes `ownIndex` as true whenever `textEncoding` is absent. So `fresh.Freeze(true, ownIndex, &order)` always indexes the rules in their own encoding, and the sorted keys from `GroupRuns` are dropped at the end of that block. Later, `PreparePass` for the own encoding calls `WithIndex(m_pRules)`, which only copies if no index exists. For another encoding it converts, unless `ServesUnconverted` holds, in which case the rules serve as they are, with their index.

I want a choice at load time, passed through `LoadRuleFile`, `LoadRuleBytes` and `Load`. It only matters when no text encoding is given: either ready for the own encoding as now, or ready for none until `PreparePass`. In the deferred case, `ownIndex` is false and I keep `order` in a member so the index can still be built cheaply from sorted keys if the own encoding turns up. When `PreparePass` picks an encoding the rules must be converted for, those keys serve nothing and should be released before converting.

Building the index through `WithIndex` would copy the whole rule set. To index in place, `m_pRules` has to become a non-const `shared_ptr<CPassRules>`, and the built-in `own` with it. A helper then indexes in place when `use_count() == 1`, and otherwise takes an indexed copy, since another holder may be sharing the rules. In the branch where conversion returns the same pointer, I reset the local `converted` before indexing; otherwise its extra reference would force a copy. The const `Pass` cannot mutate, so when no index exists it returns an indexed copy, built from the pending keys if there are any.

One edge case is `AddRule` after a deferred load. The kept keys no longer describe the rules, so `Thaw` must release them along with `m_arrPass`. The test should load the same file both ways, optionally add a rule, prepare for UTF-8 and for CP932, and transform text through each set. Both sets must give the same output, and the output must differ from the input so the rules demonstrably applied.